On the shop floor the main window is hard to read. The buttons, the status line and the drawing are sized for someone at a desk, and the bright drawing area glares. Operators need two choices under Options: a large display that can be read from a couple of metres away, and a dark theme that shows light lines on a dark drawing area. Each choice should be ticked in the menu when on, turn off when chosen again, and be remembered between runs. Where the window system cannot show a look, the operator should be told, and the window should stay as it was.

Today the buttons are placed once, from fixed pixel values. create_buttons uses kButtonRowX, kButtonRowY, kButtonHeight, kButtonGap and each ButtonDef's x, y and width as they stand, and it records each id in win.buttons_made so that a later call (after Setup names another model) adds only the buttons not yet made. Nothing in the window knows about a look. The window system has no way to be asked for one, and preferences hold only the placement and the recent drawings.

The window system needs a call that takes a look made of two flags, large and dark, and reports false when that look is not available. The Qt side can show both. The plain stub, which stands for a build like Windows, accepts only the empty look. Preferences gain large and dark, saved in window.dat, plus a helper called scaled that makes a size half as large again when large is on. I route every button coordinate and size through scaled. I also record buttons_bottom, button_x and button_w in scaled units, because the tab text and the drawing probably lay themselves out from them.

Turning the look on and off must move the buttons that already exist. I could destroy the buttons and make them again, but the interface has no call to destroy one. So I give create_button a defined meaning: made again with an id that already stands, it moves and resizes that button. Then create_buttons takes an `again` flag. With it, the function walks the same definitions, skips any it never made, treats the row as a first pass so the x position runs from the start, resets buttons_bottom, and does not push ids into buttons_made a second time. The condition becomes `again ? !made : !wanted || made`. With `again` it skips only buttons never made; otherwise it skips any button that is unwanted or already made. The Galil adjustment to button_x still depends on `first`, and `first` is now true on a re-placement as well, so the tab text lands in the same place.

One helper does the showing. It asks for the look from the preferences. If the window system refuses, it tells the operator, unless it is running quietly, which happens at start-up from a saved window.dat. It then clears both preferences and asks for the plain look. After that it places the buttons again and invalidates the window. The menu handler flips a bool through a member pointer, shows the look, and saves the window preferences, so a refused look is saved as off. show_modes ticks IDM_LARGE_DISPLAY and IDM_DARK_THEME from the preferences. That probably runs on the next mode refresh; I need to check that a menu command ends up calling it. The ids 81 and 82 fit between IDM_PREVIOUS and IDM_HELP.

There is an edge case when both looks are asked for and refused: two notices appear, which seems fair because each was chosen. I also want on_create to call the helper only when a saved look is on, so a plain start makes no extra set_look call. Its create_buttons(true) then runs before the buttons exist and does nothing harmful.

The test should turn on both looks and check several things: the recorded look, both menu ticks, that there are still 7 buttons (placed again, not made twice), Run Tool at x 448 and height 60, buttons_bottom at 67, a changed paint, and "large 1\ndark 1\n" in window.dat. Turning both off should bring back x 300 and the plain paint. With looks_shown false, choosing Large display should give the notice "Large display is not available in this build", leave preferences.large and its tick off, and write "large 0" to window.dat.